Writing a text to a file with `KEL_write_file` first builds the whole encoded file in memory. For a large text, and even more for UTF-16, which roughly doubles it, that is a large extra allocation on top of the caller's own text. I want the write to need only a small, fixed amount of working room however long the text is. The file's bytes must not change: the byte-order mark and then exactly what encoding the whole text at once gives, in every format. A write that fails part way, for example on a full disk, must still leave any earlier file untouched and nothing beside it.

Today `KEL_write_file` opens an `open_memstream`, writes the byte-order mark with `kel_write_bom` and then the whole text with `kel_write_text`. The size of that buffer is the room the file needs. After that it writes the file beside its name and moves it into place once it is whole. The in-memory copy is the full encoded file, so memory grows with the text. In UTF-16 it is about twice the input again.

My plan is to encode the text a piece at a time into a reusable buffer and hand each piece on. I will use this twice. The first pass only adds up sizes, to keep the room check that the memstream gave. The second pass does the real write. I prefer this over estimating the size from the input length, because line-ending handling and stray bytes make any estimate unreliable. Encoding twice costs time but not memory. The counting pass must not count journal lines, so I save `kel_journal_line_number()` before it and put the value back afterwards.

The hard part is where a piece ends. The pieces must encode exactly as the whole text does. So a cut must never fall inside a UTF-8 character. From the nominal end I step back to the nearest byte that is not a continuation byte, but no more than three bytes. If no lead byte turns up in that window, the byte cannot belong to any character, and cutting there changes nothing. The `at_line_start` state has to carry from one piece to the next so that line handling matches a single pass. The byte-order mark goes in first as U+FEFF in the target encoding, and ASCII gets none. The last piece is whatever remains once it fits within the piece size. An empty text still needs one pass so the mark is written.

The first test needs a text many times longer than one piece. It mixes one-, two-, three- and four-byte characters, lone continuation bytes, truncated sequences, an invalid `\xFF`, an encoded surrogate, and embedded newlines. That way the cuts land next to every kind of byte. I end it with a long run of four-byte characters, so that some nominal piece ends fall inside them. ASCII gets a plain-ASCII version. For each format, the file must equal the mark plus one whole-text `kel_encode_text`. The journal line number must move on by the text's lines exactly once. The test's own reference encoding moves it once and the write once, which gives twice the count. That catches the counting pass leaking lines.

The second test covers failure. A child process writes with its output capped at about half the text's size, which is probably a file-size limit. The call must answer 3615002, presumably the journal I/O error. The earlier file must read back unchanged, and the folder must hold only that file, with no leftover temporary. I run it in UTF-16LE and UTF-8, since the streaming write now fails after some pieces have already gone out.

The write loop and the cleanup of the file beside the target are in the part of `KEL_write_file` I have not yet reworked. I still need to check that each piece's write error reaches `fail` with the right errno, and that the partial file is removed. The test file also needs `<random>` for the generator.